The profit of a period comes out differently depending on where you look. The profit-and-loss statement counts discounts received on purchases as revenue and books discounts given on bills as an operating expense. The profit summary instead takes net revenue from the sales figures and subtracts the journal's cost of goods. Gross profit and margins therefore disagree between the statement, the profit report and the daily breakdown. Every view should show the same figures. Net revenue should be sales less returns and bill discounts, with purchase discounts shown as other income below gross profit.

Right now this header declares the chart of accounts, a per-account `AccountTotals`, `ledger()` and `netProfitPaise()` inside `figures`. Each consumer builds its own arithmetic on top of them. The statement code has a private `natural()` helper and sums each section's natural amounts. The `revenue` section there includes Discount Received, and Discount Allowed sits under `operating_expenses`. The profit summary only borrows the `cost_of_goods_sold` debit-less-credit from the ledger and takes net revenue from `periodFigures`. So two sources and two classifications produce two gross profits. That is the bug, and patching one caller would just leave the next one to drift.

My plan is to move the journal, chart and totals into a books module, reached as `books::accountTotals` and `books::AccountTotals`. In `figures` I keep only the interpretation. `naturalAmount` takes over the debit-for-assets-and-expenses, credit-for-the-rest rule in one place. `profitOf` returns a single `ProfitFigures`: net revenue, cost of goods, gross profit, other income, operating expenses and net profit, all in paise. The statement then labels its blocks from those totals and adds an `other_income` block. The profit summary, and through it the daily `net_revenue`, reads the same struct, so the summary's net revenue comes from the journal now and not from the sales figures. The chart in books still needs a look. Discount Allowed has to reduce revenue, and Discount Received has to sit in an `other_income` section, or the line items won't add up to the block totals.

Edge cases. The journal's negative postings swap sides, so natural amounts can go negative and should just be summed. A non-positive net revenue keeps the gross margin at 0. A test should post a bill discount and a purchase discount in one period. It should then check that revenue excludes both discounts' old placement, that the discount received shows under other income, and that the statement's gross profit equals the profit summary's. Net profit should probably come out as gross profit plus other income less operating expenses.